Turning whole cents into a clerk's amount text ("1.234,56") is done in several places today. A record module has its own text version, a file writer has its own number version with Portuguese names, and AmountSum::Text has a third. Give the number-formatting header one shared way, for 64-bit cents and for digit strings of any length, so every report and message formats amounts the same way.

Today the file writer's CentavosEm writes digits from the right into a stack buffer and appends them, which avoids making a string per title. TextoCentavos wraps it. The record module's CentsAsAmount(string_view) pads to three digits, strips leading zeros and hard-codes '.' and ','. AmountSum::Text repeats the grouping with std::to_string. I move the buffer version, with English names, and the string version into the format module next to FormatCurrency. Both use kDecimalSeparator and kThousandSeparator. AmountSum::Text becomes a one-line call, and the callers in the file writer and report switch over.

I keep the text overload because totals can pass int64_t. The negation through uint64_t has to keep INT64_MIN correct. Tests pin down that value, -50 giving "-0,50", zero, appending after "R$ ", and the string cases that move over from the record tests unchanged.